The byte-order test for reverse_hash checks only the first and last bytes, the round trip, and that the hash changed. A faster reverse_hash that gets bytes inside each word wrong could still pass. The test should confirm that every byte ends up reversed.

Today reverse_hash is one std::reverse over the 32 bytes. The test compares h[0] with original[31] and h[31] with original[0], then checks that the hash changed and that a second reverse restores it. I am replacing the byte loop with four 64-bit words, each byte-swapped and written back in reverse order. If the swap or the word order were wrong inside the words, the two end bytes could still line up and the round trip would still hold. So the present assertions would not catch the mistake.

The reference is a copy of the original, reversed with std::reverse and compared whole against h. That covers the middle of each word and the word borders, and it does not depend on how reverse_hash does its work. The test file then needs <algorithm>, which the hash source no longer includes. The NE check and the round-trip check stay as they are.